Look-ups that differ only in the literal values they compare against are compiled again on every call. An estimate pass repeats the same few query shapes many times with different codes. Statements of one shape should compile once and be reused, and each call must still return the rows for its own values.

Today each Select through source_.ADOConnection1 appears to compile its SQL text fresh. So a POSEXT look-up by CODE=5 and another by CODE=3 are treated as unrelated statements, and the work repeats on every iteration of a pass. The fix I am after is to key compiled statements on their shape, meaning the text with comparison literals lifted out, and then run the cached statement with the literals from the current text. I prefer that to caching on the exact text, because exact-text caching would only help when a code repeats exactly. It needs a count of compilations that a test can read, which I will call StatementsCompiled().

The edge cases matter. A string literal such as '3+5' must be lifted as a whole value, including its trailing spaces, as 'b  ' shows. A miss such as CODE=4 must return empty and must not keep values from the previous run. A literal that names a column by its own text, as in SELECT 'x' = 'x', must keep the literal in the column name, even though it is a comparison operand. The source test should fix the joined results "5;15;3;;;;5;15;" and a compile delta of exactly 2 across eight look-ups of two shapes. The dataset test should cover reuse across keys 1, 2, 1, 3 and the column naming case.